ComputeSurvey has grown into one long function. It reads and checks the place, walks the observation rows and sorts them into missing, refused or accepted, checks the plumb line, runs the reduction, and fills in every row, the mean, the accuracy and the wall's inclination. All of it sits in a single body that shares one refusal flag. That makes it hard to read, review or extend. Please restructure it into clearly separated steps that can each be understood on their own, while keeping every note, refusal, result and displayed text exactly as it is today.

Today ComputeSurvey does everything inline. It fills place.summerTime and reads latitude, longitude and zone through placeNumber, then applies the range checks and sets refused from the three notes. After that it loops over kRows. Rows that are wholly empty are skipped. Partly empty rows get kRowIgnored plus the missing-cell notes and kIgnored in the declination column. Filled rows are parsed for date, clock and alpha, and any note refuses the survey. Next it checks the plumb line inside a nested if/else, and finally it reduces and fills the outcome. One mutable `refused` runs through all of it, so the reader has to track that flag across more than a hundred lines.

I plan to split this along the natural seams into functions in an anonymous namespace. readPlace returns whether the place is refused. readRows returns whether a filled row is refused, and it leans on missingCells for the partial-row note and readObservation for parsing a filled row. readPlumb returns whether the plumb line is refused and hands back the inclination through an optional out-parameter. On the output side, showRows, showMean and showInclination do the filling. ComputeSurvey then ORs the three refusal results, returns early when refused, calls ReduceSurvey, keeps the defensive status check, and runs the three show steps. I considered returning a struct from each reader instead of bool plus out-parameters. But the readers already write their notes into the shared SurveyOutcome, so passing out by reference and returning the refusal bool keeps each reader's contract small and matches how the code behaves now.

The readers must all run before any early return. Then every note still appears when several parts are wrong at once, for example a bad latitude and a bad row. So I call all three unconditionally and only combine their results afterwards, rather than writing `refused = a || b || c`, which would short-circuit.

readPlumb has the subtle cases. If all three plumb fields are empty, nothing happens. If some are empty, the code sets kPlumbIncomplete but does not refuse. That is a note only, and I need to keep it that way by returning false. It matters that the empty-field check comes before the non-numeric check, as it does now: a half-filled plumb line with a bad number still says "incomplete" and does not refuse. A non-numeric value refuses with kNotANumber. A failed InclinationFromPlumbLine refuses with kPlumbLength or kPlumbOffsets depending on r.status.field. Flattening the nested branches into early returns keeps that exact order.

In readObservation, the date, clock and alpha checks must keep accumulating into one note with addNote, in the same order, so the row notes read identically. The summerTime for each observation is still set in readRows through RowSummerTime before parsing. readPlace still leaves place's coordinates unassigned when refused. That is harmless because we return before ReduceSurvey.

Since nothing outside the file should change, the existing tests on ComputeSurvey's output are the check. It is worth making sure they pin down several cases. The first is a survey with a bad place and a bad row together, where both notes are present and the outcome is refused. The second is an incomplete plumb line with an otherwise good survey, where the note is set, the survey is not refused, and no inclination is shown. Next is a non-numeric plumb value refusing the survey. Another is the wholly empty row versus the partially empty row. The last is inclination sense at the rounding edge, where a value that shows as 0.00 is reported as plumb.